Two problems with recording and playback in the audio engine. Recording always runs at a fixed 44100 samples per second. A device running at another rate therefore has its samples resampled by the sound server, and the rounding spoils what the receiver hears. Live listening should be able to record at the device's own rate and learn which rate it got. Also, a sound device that was stopped shortly before the engine is destroyed can still be alive at program exit. It then races the sound server's backend while that shuts down. Every device should be gone when the engine goes.

Today startRecording always asks the device for 16-bit mono at kRecordingRate. If the device refuses that, it takes the device's own format and converts to kRecordingRate. Stopping either direction calls deleteLater on the device. The destructor saves source_ and sink_, calls the two stop functions, and deletes those two pointers directly. Only the devices that were current at destruction are covered that way. A source or sink stopped earlier is left with a pending deleteLater. If the event loop never turns again, as at shutdown, it is never deleted and stays alive while the sound server's backend tears down.

For the lifetime problem I keep deleteLater, because a stopped device may be inside one of its own signals when it is stopped. I also keep a record of every retired device in a list of QPointer<QObject>. Each retire call first prunes entries the event loop has already deleted, which now read null, so the list stays small over many start/stop cycles. The destructor stops both directions, which retires the current devices too, and then deletes whatever is still in the list. Deleting through a null QPointer is harmless, and the play buffer goes with its sink since the sink is its parent. This replaces the old special handling of the current source and sink. The sink comment should now explain retirement, not outliving the engine. The header's sourceIo_ becomes a QPointer, since the backend deletes that device when the stream breaks.

For the rate, I add a rate parameter to startRecording. I give it a default of kRecordingRate so existing callers keep their behaviour. A rate of 0 means the device's preferred rate. preferredFormat().sampleRate() could be zero or negative, so I clamp it at 0 and fall back to kRecordingRate when nothing usable comes back. The chosen rate goes into the requested format and becomes the converter's target rate. If the device refuses the request and runs in its own format, the output still comes out at the chosen rate. I store the rate so callers can read it back, because the new listening session hands the engine's recording rate to its Listener. The samplesRecorded documentation must stop saying 44100.

Other callers of startRecording probably need a look to confirm the default suits them. Anything that assumed recorded samples arrive at 44100 should read the rate from the engine instead. The listening session always starts with 0.

A test should pin down several things. Starting with 0 on a device with a valid preferred rate reports that rate. Starting with an explicit rate reports the explicit rate. Starting with 0 when the preferred rate is unusable falls back to kRecordingRate. On the lifetime side, stopping a recording or playback and then destroying the engine without running the event loop should leave a QPointer to the device null. Repeated start/stop with the event loop running should not let the retired list grow.